When a master record in the grid is expanded, its detail lines appear as a separate embedded table widget placed under the row. That makes rows vary in height, so the tree has to ask for each row's height. The lines also sit outside the grid's own rows, so they are not part of the rows the grid reports as shown. I want a record's lines to be ordinary rows of the grid, under the record, with the lines' own columns, a caption, a totals footer and an explicit "no lines" row. Expanded records and groups should stay expanded when the master is regrouped or resorted.

Today the grid keeps a `DetailIndex` that links each master record to its detail rows. Expanding a record calls `attachPanel`, which creates a `DetailPanel` widget and records it in `panels_`. Collapsing a record or rebuilding the grid goes through `detachPanel` or `clearPanels`. Because a panel sits under a record and is taller than a line, the tree runs with non-uniform row heights, and the `CellDelegate` asks `rowHeight` for every row. The rows the grid reports as shown include a single `Detail` row per expanded record, and the lines themselves can only be reached through `detailPanel()`. The lines have their own model and their own footer, apart from the master's. The grid has two views of one tree, and they have to be kept in sync by hand on every expand, collapse and rebuild.

I want the lines to become rows of the master model itself. I'll put a flat `QueryModel` over each view's data source. `MasterModel` sits on the records' `QueryModel` and gives each record its lines as child rows: a caption row, one row per line, a "no lines" row when there are none, and a footer row. `GridDelegate` paints those rows, with a `LinesBand` describing the lines' columns, so the lines keep their own column layout inside master rows. Then every row is one line high and `setUniformRowHeights(true)` holds. That lets the tree place rows without asking for heights, so `rowHeight` goes away. I considered keeping panels and only fixing their heights. I also considered `setIndexWidget`. Both keep a widget per expanded record and leave keyboard focus and selection split between two views, so I'd rather remove the panels.

Rebuilds need care, since the grid rebuilds whenever a data source opens or closes. Model row positions don't survive a regrouping, so `expandedRows()` records what does survive. A record is kept by its data source row, and a group by the texts of its groups from the top (`groupPath`). `restore` re-expands from that after the rebuild. `focusAgain` puts focus back on the row that had it, when it still exists. `relink` refreshes the record-to-lines links, and `relayout` probably handles column changes without a full rebuild. With no detail level, `band_` stays null and `linesBand()` returns null, so callers must check for that.

Other parts of the widget move along with this. `GridTreeView` needs to tell line rows from records and to step focus only onto selectable rows, so its `shownBefore` path comparison gives way to kind checks. `keyDown` becomes a member, and `expanded` replaces the inline handler that attached panels. The footer alignment now comes from the view rather than being converted in place. The tests drop `DetailPanel` and read the shown rows directly.

Tests should pin down several things. Expanding an order shows the caption, its lines in order and the summed footer as rows under it. An order without lines shows the "no lines" row. Line cells read through the master model with the detail's formatting. Expansion of records and groups survives a regrouping and a resort. Focus stays on the same record across a rebuild. `QAbstractItemModelTester` should accept the master model while rows are expanded and collapsed.